The combined-speed chart in the tournament report repeats "字/分" and "当量覆盖 … %" on every bar, which makes the labels long and crowded. Units and the meaning of the coverage figure should be stated once in the chart title, so each bar shows only the speed and a bracketed coverage percentage.

Right now each entry in TournamentCharts' combined series is labelled "<speed> 字/分，当量覆盖 <x> %" plus the missing-data mark. The title only names the unit, and it explains "只计有当量" only when anyMarked is true. I want each bar to read "<speed>（<x>%）" with the mark after it. The title then always says 字/分, that only key combinations with an equivalent are counted, and that the bracket holds equivalent coverage. The "没有当量" explanation is appended only when anyMarked is true. The title has to carry this in every case, because with short labels it is the only place that says what the bracket means. When cs is negative the label still shows "无". When coverageTenths is negative there is no bracket.

The existing test looks for the old "当量覆盖 … %" text in the SVG, so it has to change. It should check for "（<coverage>%）" and for the speed directly followed by "（", which pins the new format. The title assertions for "没有当量" and "只计有当量" still hold. So does the count of two '*' marks, one in the title and one on b's bar, because the new title adds no asterisk.